The main window has no way to hand work off to the desktop, for example opening a file or link with the system's default application. It needs that access. It should come through the same kind of injectable service as prompts and printing, so startup tests can run without a real desktop.

Today main builds a QtPrompts and a QtPrinterService and passes both through runProgram into MainWindow. Those are the only platform services the window receives, so it has no seam for desktop actions. If I called Qt's desktop facilities directly inside MainWindow, the startup tests that drive runProgram would end up touching the real desktop. I want to follow the existing pattern instead. There will be a Desktop interface with a QtDesktop implementation, constructed in main next to the printer, and the Desktop reference will be threaded through runProgram into the MainWindow constructor.

The object lives on main's stack for the whole run, like prompts and printer, so the reference stays valid while the window uses it. Beyond this file, the runProgram signature changes, and so does MainWindow's constructor. The startup fixture needs a scripted desktop double passed in every runProgram call. The tests should confirm that startup still shows the window and that an escaping error still returns 1 with exactly one error message.